When a disc's folder is given as the source with a trailing slash, as shell completion writes it ("disc/"), the default output name comes out wrong. It should be "disc.mkv" beside the folder. Today the trailing delimiter leaks into the derived name, and users have to name the destination by hand.

DefaultDestination checks ExtensionOf(sourceFile) for ".mkv" and passes sourceFile straight to ReplaceExtension, appending ".new.mkv" or ".mkv". For "disc/", ReplaceExtension probably finds no stem after the last delimiter and appends the extension inside the folder, so the result is "disc/.mkv" rather than "disc.mkv". The fix is to strip trailing directory delimiters first and derive both the matroska check and the replacement from that name. I could strip a literal '/' in place, but the filename helpers already know each platform's delimiters. On Windows, with double-byte code pages, a trailing 0x5C can be the second byte of a character. So the helper belongs beside ReplaceExtension and uses LastDelimiter under the FileNameRules.

Edge cases: "/" and a drive root like "D:\" must stay as they are, repeated slashes ("//") all go, and a backslash on POSIX is not a delimiter. Tests cover each of these, plus the Shift-JIS "\x95\x5C" case.